When one action takes the 50/50 lock more than once and has to wait each time, the "waiting for the lock" notice is printed repeatedly. It should appear at most once per action, so the output stays readable and doesn't suggest several separate waits.

The lock constructor opens the lock file and tries a non-blocking flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK and fifty.m_waitNotice is set, it calls the callback and then blocks on LOCK_EX, retrying on EINTR. The callback lives on the fifty object, not on the lock, so every lock taken in the same action under contention fires it again. The bisect command can reach the lock more than once in one run, for example re-reading the session after an out-of-turn error, so the notice can appear twice.

I want the callback to be spent once it has been called. Moving it out with std::exchange, leaving an empty function behind, does exactly that. The existing null check then skips the notice on any later wait, and no separate "already said" flag is needed on fifty. I also add a brief comment explaining the one-shot behaviour and include <utility>. A caller that wants the notice again would have to set m_waitNotice again, which seems right. A test should hold the lock from another descriptor, take it twice within one action, and check that the notice fires exactly once.